The app state publishes each scan result as a string of separate fields: snapshot, trends, the Claude five-hour reading, budget estimate and so on. A reader between two updates can see a mix of an old and a new publish. The overview, popover and tray should read one complete, consistent publish as a single value. That way a redraw never shows half-updated limits or trends.

Right now the overview's `content` function takes `model.state()` and pulls pieces from it one accessor at a time. It reads `snapshot()` for the format warnings and aggregates, `claudeFiveHour()` for the limit columns, and `trend()`, `claudeTrend()` and `dailyCostTrend()` for the charts. AppState sets these members one after another during a publish. The trends and budget estimate arrive last, once the usage history answers. Only the `published` signal guarantees that every member is set. Nothing stops a reader from mixing fields that belong to different publishes. The fix is for AppState to keep the whole publish in one value, replaced only as a whole, and expose it through a single `publication()` accessor.

In this file I take a reference to that value once. I read `snapshot`, `claudeFiveHour`, `trend`, `claudeTrend` and `dailyCostTrend` from it as members instead of calling getters. The rest of the function stays as it is: the derived totals and the model's clock, prices and toggles. The null-snapshot check still has to guard the warnings and the aggregates pointer. The popover's header and anything else that used the removed getters, probably the tray and the menu-bar status, have to move to the same value. A test should check that the overview's limits and trends come from the same publication, and that an empty snapshot still yields no warnings and null aggregates.